The combo box and list box each build their own 1×1 scratch image and canvas so owner-draw code can measure text outside painting, and static text builds another one. That setup is duplicated in three places. It should live in one shared helper so measurement behaves the same everywhere and is easier to maintain.

Today TCustomComboBox and TCustomListBox each keep a QImage measureImage_ and a std::unique_ptr<TCanvas> measureCanvas_. Canvas() returns the painting canvas_ when one is set. Otherwise it lazily creates a 1×1 RGB32 image, wraps it in a TCanvas, sets the widget's font and returns that. TStaticText::AdjustBounds repeats the same three steps with a stack-local scratch image. I am pulling this into a TMeasuringCanvas member whose With(font) hands back a canvas already set to the given font. Canvas() then becomes a single expression, and the QImage and memory includes drop out of the headers.

I am keeping the font refresh on every call rather than fixing it once at creation. Fonts can change between calls, and the old code also set the font each time. The canvas_-first branch must stay untouched, so painting still uses the real canvas. A test should check two things. Canvas() outside painting should measure text with the current font after a font change. AdjustBounds should size static text the same as before.